The demo screenshot tool fills the main window by writing park, contact and station details straight into its fields. Those values do not come from the demo database, so the pictures can disagree with the park and contact log windows, and the station window shows up empty. The park rows also lack location details such as coordinates, county and location code. The screenshots should show the program populated the way an activator really uses it: station details entered in the station window, and the park and latest contact loaded from the stored logs, so every window tells one consistent story.

Right now the tool seeds the database, then pushes literal strings into the main window's widgets: parkReference, parkName, parkLocation, parkGrid, parkCounty, the dates, and a full contact with call KD2XYZ, name, state, UTC time, mode, band, frequency, power, reports, a P2P reference and a comment. Nothing ties these to the rows in the database, and the station window is never touched. So the main window shows something the program would never produce by itself, and any later change to how the main window is filled gets no coverage in the screenshots.

I want to start from the inputs a real operator gives. I fill the station form through pb.station->ui: station and operator call Q1ABC, latitude and longitude, state VA, county Page, mode SSB, band 20m, frequency, power, and two park references with their names, K-0050 and K-1234. Then I let Parkbook derive the park fields itself through setParkFromStation, not by setting them by hand. For the contact area, I load the park log with on_actionLoad_Park_Log_triggered and then call endContact, which probably fills the form from the most recent logged contact. That path runs the real code, unlike building a second hand-written contact.

For the park log to load with full detail, the park rows need the columns that loading probably reads. So the INSERT into parks also sets lat, lon, county and location, with the same values as the station form: 38.5296, -78.4354, Page, US-VA. Because those are fixed literals in the statement, every demo park row gets them. That is fine for a single-site demo, but it is worth knowing. They go in as text, which I still need to check against the column types.

Order matters. The station setup has to run after fillDatabase and before the first sysclkTimeout, just as the old form filling did. Loading the latest contact belongs in the per-theme loop, after the log, contact and activation windows have been opened and before the final sysclkTimeout and the grabs. If it ran earlier, opening those windows could change the form again. I also need to make sure the members I use (station, its ui, setParkFromStation, endContact, on_actionLoad_Park_Log_triggered) can be reached from this tool. It probably already has friend access, since it calls other on_action slots, but that needs a look.

To check the result, I run the tool and compare the screenshots. The station window should show Q1ABC and both park references. The main window's park fields should match K-0050 and Shenandoah National Park as derived from the station. The contact area should match the newest row in the contact log and not any hard-coded call.